The limit moment calculation is slow. For every section and normal force it walks thousands of trial strain states one step at a time until the residual changes sign, and callers that run it many times pay for every trial. It should reach the result with far fewer trials. The result must stay the same bit for bit: the same strain state, domain and moment, and the same messages. The step-by-step scan should remain selectable, and the number of trials should be countable so the saving can be measured.

Today GranicniMomenat scans in three stages and shares one sign record across them. Path 1 holds the tension steel at eaMax and raises the top strain from 0 in steps of 0.001 while it is below 3.4989. Path 2 holds 3.5 at the top and lowers ea until the neutral axis reaches the bottom face. The fifth domain then runs the top strain from 3.5 down to 2 in 1500 steps. ZapisOstatka accepts a sign change, or an exact zero after a non-zero record, and it never stores a zero. The first trial it accepts decides the answer, so every trial up to that point is evaluated. In the usual case that means thousands of evaluations of Ostatak14 or Ostatak5.

I want to skip whole runs of trials that provably hold no sign change, while still landing on exactly the trial the literal scan would accept. So the search has to reproduce the same float strains and the same first acceptance, not only some root. Bisection on a continuous model would give a slightly different state and moment, so I rule it out. Instead I describe each path as an indexed sequence of the same float values. The path construction moves into a shared place, so the literal and fast searches walk identical values. For a range of indices I bound the residual by intervals. Along path 1 and path 2 the strain at every depth moves one way, so the concrete force and each steel stress are monotone. Between two states each term lies between its end values, widened by their rounding bounds. If the summed interval keeps clear of zero by more than the rounding of the sum itself, the range is skipped. Otherwise it is split, or the trials in it are evaluated exactly. An approximate residual gives a guess of where the change lies, so the search starts near it. For the fifth domain the per-range intervals come from RasponPetog.

The edge cases need care. A residual of exactly zero still has to be accepted, and the record must carry over from path 1 to path 2 and into the fifth domain. PromjenaZnaka with the equilibrium rule replaces ZapisOstatka for that. When messages are on, a trial whose strain at the flange's underside nears 3.5 may show a message of the concrete law. Skipping such a trial would drop it, so I refuse certainty there. The fast path also needs a real section: positive finite b, b0, h0, h, d, fB, sigv and Es, d2 < h, and a positive finite eaMax. The fifth domain further needs d1 within (0, h) and d2 > 0. If any of this fails, or the literal mode is asked for, I fall back to the plain scan. Non-finite intervals also fall back.

Other parts have to change with this. Kontekst carries the trial counter and the search mode from Okruzenje. The zone coefficients need a one-pass form that matches omegaB, mT, zeta and mu bit for bit when there are no messages. The fifth domain's parabola deficit has to be exposed to the range bounds. The counter should count every trial and every measurement, so the two modes can be compared honestly.

I keep the literal scan as Podrucja1do4Doslovno, rewritten over the shared paths. It stays both as the reference and as the fallback.

A test should run both modes over many sections and normal forces and demand identical ea, eb, fifth-domain flag and moment, or no result in both. The cases should include the turn at 3.5 between path 1 and path 2, the start of the fifth domain, exact zero residuals, messages on near the flange strain of 3.5, and unsuitable sections. The test should also check that the fast mode counts far fewer trials.